The unit tests for the Kelvo object carry a lot of ceremony. Each fixture creates its CKelvo on the heap and pairs AddRef with Release by hand. Several tests also repeat the same set-then-check sequence three times with small changes in the values. That makes the tests long and makes the cases hard to compare by eye. A mistake in the Release pairing would also leak or double-free quietly. I want the Kelvo tests rewritten so the object's lifetime takes care of itself and each repeated scenario reads as a compact table of inputs and expected results. The tests must still check exactly what they check today.

Right now the Kelvo fixture builds a CKelvo with new, calls AddRef in its constructor and Release in its destructor, and exposes a raw pointer k. The tests use k-> throughout. In the option test, put_Option is called with 0x100, 0xFF and 0x7FFFFF00, and rememberPort is checked after each call: true, false, true. The error-string test sets errorCode and deviceStatus in three steps and checks the text against "time-out", "no login" and the empty string. Only step three depends on state left over from step two, and I do not want to keep that.

I will make the CKelvo a plain member of the fixture and keep k as a pointer to it. That way none of the test bodies have to change. It relies on CKelvo being destructible directly, without Release; the other test files I am updating (SaveCommand, MessageFile, Dispatch) make the same assumption, so it is consistent. The option checks become a loop over pairs, with the option value streamed into the failure message so a failing case names itself. The error-string checks become an array of tuples of code, status and expected text. Each row sets both errorCode and deviceStatus explicitly. For code 7 the status is 0, which is harmless because the status is only looked up when the code is 1.

Some behaviour has to stay put. The get_ErrorCode check after the loop expects 1, which relies on the last row leaving errorCode at 1, so that row must stay last. A fresh Bstr per iteration replaces the reused one; that should be fine but is worth a look if Bstr::out() frees its old contents. The empty-text case must still compare equal to u"". The test for the untouched get_Option output stays as it is.